Captured log lines carry only their type and text, with nothing to show when each was logged. Tests and benchmarks that inspect captured output cannot tell how far apart messages came or measure timing from the log. Each captured line should record when it happened.

LogCapture installs a Qt message handler. It appends each message as a Line of type and text to the current capture's m_lines under the capture's mutex. It then forwards the message to the previously installed handler. Nothing records time, so whoever reads the lines later cannot order them against other events or measure gaps between them. I'll add an elapsedMs field to Line, defaulted to zero, so any existing brace-initialisations of Line with two members still compile. The handler will fill it from a monotonic clock. A QElapsedTimer is better than wall-clock time because it is immune to clock changes.

The timer should be a function-local static, started in its initializer, like current() and previous(). That gives thread-safe lazy initialisation, and the timer runs from the first capture in the process rather than per LogCapture instance. That makes values from successive captures comparable, and I'll note this in the field's comment. A test should check that elapsedMs never decreases across captured lines and grows across a deliberate sleep.